A 32-bit or 16-bit bitmap whose channel masks overlap, have gaps or reach past the pixel width is written back out with those same masks, so the saved file cannot hold its colours faithfully. Such bitmaps should save with the usual masks, while their decoding stays well defined and covered by tests.

Today writableFormat keeps a bitmap's own red, green, blue and alpha masks for 16- and 32-bit images unless they are all zero. A mask set like an alpha of 0x00AAAAAA over standard RGB is accepted, but encoding into overlapping bits loses data. I want a check that each nonzero mask is one contiguous run of bits, fits in 16 or 32 bits to match the pixel size, and shares no bits with the others. If any mask fails, I clear the colour masks and let the existing defaults fill them in, with alpha set to 0xFF000000 for 32-bit images and none for 16-bit ones. That is simpler than trying to repack odd layouts. The fuzzer's plain32 shortcut must also require an alpha mask of 0 or 0xFF000000, because otherwise it expects identical pictures when the format has changed.

On the decode side, I add a case to decodeCases: a 1×1 image with a 56-byte header and standard RGB masks, plus the overlapping alpha mask 0x00AAAAAA. The pixel 0xE6C1A0F0 must decode to 0xC0C1A0F0. That locks the RGB channels and the alpha taken from the overlapping bits, so changes to the writer cannot quietly alter what the reader produces.